Loading the data files copies every byte twice: once from the stream into a 64 KiB stack chunk, then again into the output string. Loading should read straight into the final buffer in one pass. It must still read to the true end when a file grows or has no usable length.

Today read_all seeks to the end and uses ftell only to reserve capacity. It then rewinds and loops fread into a 64 KiB stack array, appending each chunk to bytes. Every byte is copied an extra time, and the function keeps a large stack buffer. The length is already known, so I size the string to it and fread directly into bytes.data(). The string gets one spare byte. If the file is exactly the reported length, the read stops short of the spare byte. If the buffer fills completely, the file has grown, so I double the size and keep reading. When the read stops, I shrink the string to the bytes actually read. This also covers a file that shrank.

When seeking fails, or ftell returns zero or a negative value (as with pipes or some special files), size stays 0. The buffer then starts at one byte and grows by doubling, so it still works, just with more resizes. Resize zero-fills, which costs a little, but less than the copy it replaces. Allocation failures still fall into the existing catch and return false. A test should cover an empty file, a file whose length is exactly its ftell size, a file larger than its reported length, and an unseekable stream. In each case the returned bytes should match the content exactly.